The profile price on each sold profile line includes the finish cost (total kilos × the header's finish price per kg), and the job's totals charge the finish again by weight. The finish gets billed twice and the totals come out too high. Each profile line should be priced by length only, so the finish is charged once, in the totals.

Today CalcularPerfis reads t.cabecalho.precoAcabamento once before the loop and sets pv.precoPerfil to pv.totalQuilo times that price plus p->peso × pv.qtde × pv.medida. The finish is charged again by weight in the job's totals, probably only on the kinds of profile that take one. That puts it in the job twice. I could drop the totals-side charge instead. But that one already knows which kinds take a finish, and the per-line one does not. So I make precoPerfil the length product only, add a comment saying where the finish is charged, and delete the unused local.

The test in perfis has to change. The weight check stays 0.5 × metros. The price check becomes 2 × metros and loses the 0.5 × metros × 20 finish term, whether the profile is split or not. The hand-calculated job needs updating too: preçoperfil sums to 5,8, B becomes 115,8 and C becomes 0. Expect the CLI grand total and the generated-job checksum to change, so those must be recomputed rather than guessed.